Every dialog builds its widgets by hand with the same few lines: create the widget, set its object name, convert twip coordinates with ui::twips and set the geometry. Push buttons also need setAutoDefault(false), and some callers forget it. frmConsultaCarnet and frmbuscar each carry their own private helper for this, and the catalog field helpers repeat it again. I want one shared way to create a named, positioned control that every screen uses. The About dialog (frmAcerca) should use it too, with the same layout and behaviour it has today.

Today the frmAcerca constructor builds each child by hand. It news up a QLabel or QPushButton, calls setObjectName, and calls setGeometry with four ui::twips conversions. The icon, lblDescription, lblTitle and lblVersion all follow that three-step pattern. Command1 also gets setAutoDefault(false). None of this is wrong, but the same boilerplate sits in several other files. frmbuscar has its own `en` helper, frmConsultaCarnet has a `control` template plus an `etiqueta` wrapper, and the catalog `marco`/`caja`/`boton` helpers repeat the sequence too. Every copy is a place where the object name or the auto-default setting can drift.

I'm moving all of this into a shared header, core/controles.h. It gets a `Control<T>` template that takes the parent, the object name, an optional text and a QRect. It gets an `EnTwips` helper that turns twip coordinates into that rect. It also gets a `Boton` helper for push buttons that takes care of auto-default. I'm passing a ready rect, not raw twips, because some callers, such as frmConsultaCarnet and frmCompactar, already work in pixels. Keeping the conversion separate lets those callers pass a plain QRect. Text is a separate optional argument, so empty-text labels pass `{}`, and the template only sets text when it is non-empty.

In frmAcerca I still set the pixmap, word wrap and the Arial 16 bold font after construction, because those are specific to this dialog. The separator lines stay as they are, since they use a raw 2-pixel height and a few extra properties that don't fit the helper. Command1 keeps its connect to done(QDialog::Accepted). The catalog `boton` helper used to set setDefault(false) as well. I need to make sure `Boton` covers that, or confirm that dropping it makes no difference.

For tests, I'd check the About dialog with findChild. Each named child (picIcon, lblDescription, lblTitle, lblVersion, Command1) should exist with the same geometry it has now, lblDescription should hold DescripcionPrograma(), and Command1 should report autoDefault() false. Clicking Command1 should still accept the dialog.